The startup bench only learns when the first frame is painted, not why a start is slow. Both the app under measurement and the bench's own minimal program should report, just before "first frame", how many shared libraries were loaded and how long the main thread waited for a core. The bench can then record medians of these figures next to the timings.

This file emits "first frame" from two places. One is `firstFramePainted` in the measurement class, which also says "ready" when `inFirstFrame_` is set. The other is the POLLMINT_EXIT_WHEN_SHOWN path in `installFromEnvironment`, which posts a zero-delay timer and then quits. The bench reads stdout up to its `until` line. Whatever the program prints before that line is what the bench can parse. So I have to emit the figures immediately before every "first frame", in both places.

Formatting and printing belong to a shared `StartFigures::say()` rather than inline code here, because the bench's minimal Qt program has to print the same lines. The bench expects lines named "libraries" and "main wait ms" and reads a missing line as 0. A test should pin down that these lines come out before "first frame" on both paths, and that the bench picks up their values.